Several application-wide event filters each turn the watched object into a widget with their own repeated check-and-cast. The keeper that restores the active window after a popup hides is one of them. I want that step to work one way for all the filters, so they cannot drift apart or cast the wrong object.

Right now `ActiveWindowKeeper::eventFilter` checks for `QEvent::Hide`, then `watched->isWidgetType()`, then does a raw `static_cast<QWidget*>`. If the window type is `Qt::Popup`, it queues `mend`. The other filters repeat the same pattern for their own events. I would rather route every filter through one shared helper that maps the watched object to a widget, or to null. Any later correction to that mapping then reaches all filters at once. It is probably safer than the bare cast too, though the helper itself still needs a careful look.

Here I'll return early on anything that isn't a hide, then fetch the widget and test it for null. Popup hides still queue `mend`, and the filter still returns false, so events are never swallowed. The two other filters need the same treatment. A test should pin down three things: hiding a popup still triggers the mend, a non-popup hide does not, and non-widget objects are ignored.